The dgr command-line tool cannot report what a diagram file contains, and it cannot make a small preview picture of a file. Add "dgr info" and "dgr thumbnail" so scripts and file managers can get these. Each command's exit codes should also be documented the same way for every command.

This header declares the TDgrCommand table entry, with Name, Usage, Summary and a Run pointer, plus one Run function per command file: print, library and the others. The comment on Run only says it returns the process exit code. It doesn't say what the codes mean, so each new command could pick its own. I am pinning them down: 0 means done, 1 means bad input (an unreadable or invalid file, or a failed write), and 2 means wrong usage. The new commands and the existing ones should follow this, and the existing ones probably still need a check that they do.

I am declaring RunInfoCommand and RunThumbnailCommand next to RunLibraryCommand, each in its own .cpp. The thumbnail command relies on the DiagramThumbnail drawing from pages/Thumbnails.h. Its aim is under 0.2 s for a 1,000-element file, process start included, which the benchmarks measure only from after process start. Both commands also need entries in the command table, and tests should check each exit code for a missing file, a bad argument and a successful run.